When the catalogue update gives up on a download, the user sees nothing. A server that never finishes answering, an answer cut short before its declared length, and a body over the size cap all end the update silently, and only a line on stderr says why. The user should be told which of these stopped the update. A server that cannot be found or reached should still end it quietly. For the update to tell these apart, the HTTP client's errors have to say what caused them, and a test should check that they do.

Today CatalogueUpdate::run catches every std::exception from http_.Get, writes it to stderr and carries on. Its own comment says time-outs and broken answers end the update without a message. The client throws NetError, but the update only has what() to go on, and parsing message text to choose a prompt would be brittle. So NetError carries a cause: TimedOut, CutShort, TooLarge, or Other for anything the client did not decide itself. The update catches NetError ahead of the general handler and maps the cause to a Japanese error message. It returns early for Other, which keeps the refused-connection and lookup paths silent as before. A switch over the enum with no default lets the compiler flag a cause that is later added without a message.

The client test has to pin each cause to the condition that produces it. A deadline case answers without a length and never closes, with a short time-out set. A cut-short case declares Content-Length 100 and closes early. A case with no answer at all also counts as cut short. An over-the-cap case sends 11 body bytes with a cap of 10. I collect the cause into a std::optional, so a case that does not throw fails the comparison instead of passing quietly. I also cover a refused connection, using a port from a listener I close first, and expect Other, because that failure comes from the socket's own error event and not from a refusal of ours.

In the update test, the oversized and cut-short cases should each show one Error prompt with the matching text. They should also leave the installed catalogue unchanged, close the progress and not reset any lists. Where the client assigns each cause still needs a look, since the header and the client source change alongside this one.